Offline alerts today go out the moment a single poll sees an area's offline count rise. They never say when things get better, they arrive at any hour, and nobody beyond an area's own contacts hears if a problem drags on. Installations need four things. An alert should wait until the rise is seen for several polls in a row. There should be a one-time notice when an alerted area recovers. An area should have a daily quiet window whose alerts are held back and summed up afterwards. A problem that persists should be escalated to the installation's contacts. Each should be configurable in the settings file. Existing installations and their files must behave exactly as before.

At present the settings structure carries the report times, the offline percentage and the per-area entries. There is nothing that shapes how alerts fire. Each AreaEntry holds a name, a baseline count and its contacts. I am adding three installation-wide integers under an [Alert] section. confirmPolls defaults to 1 and is bounded by kMaxConfirmPolls (100). recovery is 0 or 1. escalateMinutes runs from 0 to kMaxEscalateMinutes, which is seven days in minutes, and 0 means never. Each default reproduces today's behaviour. Loading falls back to the default whenever confirmPolls or escalateMinutes is out of range, so a typo turns those features off rather than half on.

Quiet hours belong to a single area, so AreaEntry gets an optional QuietHours. It holds a from and a to TimeOfDay, and the window is half-open. If to is earlier than from, the window wraps past midnight. A window with equal ends is meaningless, so ParseQuietHours rejects it, along with anything that is not two times around one "-". A bad value then loads as no quiet hours instead of as an error. The parser reuses ParseTimeOfDay so that spacing and single-digit hours read the same way they do everywhere else. FormatQuietHours writes HH:MM-HH:MM and adds seconds only when either end has some. Area -1 gets no quiet hours, which keeps the total alert undelayed.

Backward compatibility drives the saving side. A file that never had [Alert] must load and save byte for byte unchanged. So a key is written only when its value differs from the "off" value or the stored file already has that key. A file that has the keys keeps them current even after a feature is switched back off. Tests should cover several things: that byte-for-byte round trip, out-of-range values falling back, quiet-hours parsing with its rejections, the seconds formatting, and Contains at both edges for a window over midnight and one within a day. The alert logic will also need per-area memory to hold the confirm count, the alerted count and the over-threshold start time.